The render tool takes one picture per run: one start-up, one location, one window size. Checking the whole app across many screens and sizes this way means many slow start-ups, and someone still has to look at each picture for text that is hard to read or cut off. I want one run to walk a list of named locations, each with its gate, at several sizes. It should save a picture of each screen once the screen has settled and report which screen it showed. On request, it should also report contrast and clipping problems for each render. The exit status must show whether any problem was found, so that a script or CI job can act on it.

Today `main` handles one location. The `openLocation` lambda captures `gate` and `location` from the arguments. Once `Boot::mounted` fires, it sets the gate's providers and calls `go` on the app router, and a separate connection takes the picture after a fixed `waitMs` with `QTimer::singleShot`. A fixed delay per location would be wasteful, and it would still be wrong for slow transitions. The window pointer is also declared only after the QML object is created, after the mounted handler is wired. So the handler cannot reach the window it would need to resize and grab.

I will split the gate logic into a capture-free `openThrough(container, gate, location)`. The existing `openLocation` keeps its behaviour by calling it with its captured values. The list run can then call `openThrough` for each entry. I will hoist `QQuickWindow *window` above the boot setup and assign it later. The mounted handler runs after `runMain` starts, which comes after the assignment, so the pointer is set by then. In list mode the old grab connection is skipped and only `runMain` is started. The run itself decides when to exit, through `QCoreApplication::exit` with the status it computes.

For "once the screen stands still", the usual move would be a longer wait. Instead I will poll: sleep 150 ms, skip the round while any visible StackView reports `busy`, and accept the picture when two grabs in a row are equal. The poll gives up after 60 rounds and returns the last grab, so a screen that never stops moving, such as a playing dialogue, cannot hang the run. The sizes loop is the outer one. That way the window is resized once per size, not once per location.

The list file has one entry per line, in the form name, gate, location. Blank lines, lines with fewer than three words and lines starting with `#` are skipped. Everything after the second word is joined back together, so a location containing spaces survives. An empty list or a missing `--data` is an argument error with status 2. Without `--sizes`, the single `--size` value is used. The theme is fixed per run from the dark flag and goes into the file name. A picture that fails to save counts as a problem.

The contrast and clipping checks belong in their own `render_checks.h`, which I still need to write. The contrast check needs the content item, the grabbed image and the device pixel ratio. The clipping check works on the item tree alone. Each problem is printed with the tag name, size and theme, and any problems at all give exit status 3. Output is flushed after each location so a long run can be watched live. Coroutine lifetimes need care. The run data moves into the mark-seen callback, then gets passed by value into a coroutine lambda's parameter rather than captured. That way nothing dangles after the handler returns. The seen tutorials are marked once, before the first location.

Tests should pin down the list parsing: comments, short lines and locations with spaces. They should also check that an image comparison settles on a static window and that a busy StackView delays the grab. End to end, a small list should produce one file per name, size and theme, and the exit status should be 3 exactly when a check reports something.